The engine and the desktop front end each keep their own list of the engine's exit codes, and the front end also spells out the engine's environment variable names by hand. The two lists can drift apart, and a mismatch would make the front end misread how a run ended. I want one shared definition of the exit codes and variable names that both sides use, so they cannot disagree.

Today Engine declares its exit codes as static constexpr ints: kSuccess, kFailure, kUsage, kOccupied, kDocumentChanged, kOutputFailure, kDocumentUnavailable, kNotPdf, kPassword, kDamaged and kOutOfMemory, numbered 0 through 10. The runner on the front end keeps a separate EngineExit struct with the same numbers under different names, such as OutputAppeared for 3 and DocumentMissing for 6. The engine's main reads environment variables by literal names like "QUIREKIT_REPLACE". Nothing ties these copies together. I am moving the exit codes into a protocol header, protocol/EngineProtocol.h, that both sides include. On the front end, EngineExit becomes an alias for protocol::Exit, so existing callers keep their spelling. I use the front end's names for the shared type, and Engine's k-constants go away.

The template in the header that returned kSuccess now returns protocol::Exit::Success. The engine's source file needs the same switch in run, endStuck and exitCode. exitCode has to keep every mapping, including TimeUp to Failed and OverBudget to OutOfMemory. main needs the switch too, and it reads the variable names through string_view constants. That works only because each constant is a NUL-terminated literal, which is why getenv can use data(). Any other user of Engine::k* probably needs a look. A test should pin each protocol::Exit value to its number, since callers depend on these numbers for good. It should also check that each Status::Cause maps to the same code as before.